The assembler re-reads every statement and re-renders every operand's log entry in every pass. Each time it builds many temporary strings: trimmed copies of the statement, copied operand pieces, and entry texts joined from small concatenated fragments. That allocation work repeats for each pass on large sources. The logged entries and the operand splitting must stay exactly as they are, but produce far fewer copies.

Right now `OperandEntry` returns a fresh `std::string`. It is assembled from helpers like `Entry`, `SizeField` and `RegisterBits`, each of which returns its own temporary. A memory entry with base, index and displacement therefore allocates several times before the caller logs it. `SplitOperands` takes and returns owning strings, and `AssembleLine` trims and slices the statement into new strings. All of this runs once per line per pass.

I'll change the entry API to append into a caller's buffer. A small writer will push pieces, numbers via `to_chars` and bit groups straight into one text. `AssembleLine` can then reuse one member buffer, cleared per operand. `SplitOperands`, `FirstWord` and `AfterFirstWord` become `string_view` based, so they only point into the statement. Caching the rendered entries would be another option, but a cache still needs the strings built once and adds state. Appending keeps the code simple.

The edge cases:
- The register-only `[reg]` form must keep defaulting its size to 4 when no size was given.
- `d:` must still appear when there is neither base nor index.
- A rejected operand must append nothing.
- The views must not outlive `Statement`, and `Mnemonic` still needs an owning copy for the log.

`ToBitText` should wrap the new append form. The tests should compare the appended entry with the old expected texts, and `SplitOperands` results as views, including the empty item in "a,,b".